When frames are shown as plain pixels (without GL), every copy into the window surface and the window update block the render thread. That costs frame time. Pixel frames should reach the window without holding up rendering. A caller that finishes the device must still find the last picture actually in the window.

Today ShowPixels works inline. It locks the window surface when SDL_MUSTLOCK says so, has the PictureScaler member m_Scaler scale into it, unlocks it and calls SDL_UpdateWindowSurface, then paces the frame. I want that work moved onto a thread of its own, behind a WindowPresenter that takes the place of m_Scaler. Only the pixel path needs this, though SwapBuffers on the GL path now waits for the presenter too.

Once the work is asynchronous, every place that touches the window has to wait for the picture in flight first. ShowPixels waits because SDL_GetWindowSurface may remake the surface after a resize. Close, SwapBuffers, SetFullscreen and KeepRestoredRect wait too. If the previous picture failed, I retry synchronously with ShowNow, and if that is refused as well I return false so GL takes over.

Device Finish needs a way to reach the presenter. I plan a virtual FinishShowing on the surface interface, with an empty default, and SdlWindow overrides it to wait. The test should show several colours in turn and read back the window pixel after each Finish, the last one included.